The header comment on GroupIdList does not match what its callers need. The access checks expect a single group as a bare id and several groups as quoted ids joined by commas, with an empty result for none. The documented contract should say this so callers format and match group ids correctly.

Right now the comment on GroupIdList in CdSysDBGroupUser says the result is always an IN list like "'a','b'", empty when the user has no groups and empty on failure. The access checks consume this string, and for a single group they probably compare it with equality rather than IN, so they want the bare id with no quotes. If the function always quotes, a one-group user's id would not match. I intend the list to follow that shape: one group bare, several quoted and comma-joined, none empty. The header has to say so, because a reader would otherwise assume uniform quoting.

The implementation in the source file probably also needs to change to branch on the count. The access-check code that uses the list still needs a look to confirm it handles both shapes. A test should pin down three cases: zero groups gives an empty string, one group gives "a", and two groups give "'a','b'". A failure case should also leave the list empty.